The file-operation engine cannot be built or run on its own. The copy thread reaches the installed application to load its message texts, and it is constructed with a UI queue. Because of that, the engine test fixture and the copy benchmark each have to put together a whole application object, with its settings store and question handler, and the benchmark also has to install and uninstall it globally. I want the engine to take only what it really uses: its texts, the options its request is made from, and a way to talk to the UI at run time. Tests and the benchmark should not need an application at all.

Today the fixture holds a TestApp. It sets the confirmation options on app.app.Options() and builds requests from them. It points the fake host's questions at app.questions, and it constructs CCopyThread with app.ui. Inside the constructor, the engine fetches TheApp().Strings() to fill texts_, so nothing works until an application is installed. The benchmark shows the full cost of this. It builds a settings store, a NoQuestions stub and an AppCore, then calls InstallApp on construction and InstallApp(nullptr) on destruction, and all of that only so the engine can read strings and options.

I will change CCopyThread so its constructor takes a const Texts& in place of the UiQueue. Run will receive a WorkerContext that carries a stop token and a shared UiLink wrapping the queue. Run stores the token, and SetLink hands the link to progress_ as well. StopRequested also checks whether the link is closed, so a UI that goes away stops the worker. Passing the link at run time rather than at construction probably lets the runner's thread own its lifetime. The simpler alternative is to keep the UiQueue reference in the engine, but that ties the engine to a queue that may outlive nothing. The small helpers FormatMessage, ParentOf and NameOf leave the engine, presumably for shared ones in PathRules. The magic 0200 becomes fs::mode::kOwnerWrite.

In the fixture I will hold Texts, COptions and a SyncUiQueue directly, and set the confirmation options on that COptions. FakeOperationHost is now built from texts, since it presumably formats its questions itself instead of going through a Questions object. Run wraps ui in a UiLink and passes an empty stop token. RenameItem callers now pass ui, texts and options explicitly. The tests should still show that the confirmations are asked and that their answers are honoured without any application installed. They should also show that an operation stops once its link is closed.